When a request sets its own "Accept-Encoding", the session decodes the answer's body itself, and it does it all in one blocking call. A few kilobytes of gzip can inflate to the 64 MiB bound. That takes seconds, and the thread's event loop stalls for the whole time: timers, other transfers and the UI wait. Decoding should instead yield to the event loop as it goes. Compressed answers should still come out the same, failures should still report the same kinds of reasons, and the request deadline should still be able to end a transfer while its body is being decoded.

Today the header exposes a single `decode(contentEncoding, body, &why)` that returns an optional array. `HttpSession::finished` calls it synchronously when the request carried "Accept-Encoding", then fails the transfer or goes on to `followRedirect` and `complete`. Nothing in that path returns to the event loop. The cost is bounded only by kMaxDecodedBytes, and when the output grows into a single QByteArray, every doubling copies everything written so far.

I am replacing the function with a stateful Decoder. The caller calls step() once per event-loop turn until it returns Done or Failed. Each step writes at most kStepBytes (256 KiB). The inflated output goes into a list of pieces of that size. Joining them into one array at the end also counts as work, so I do the join a piece per step as well, reserving the full size up front. The zlib stream sits behind a forward-declared Stream held in a unique_ptr, which keeps zlib out of the header. Because "deadline first" means the decoder can be destroyed mid-stream, the destructor has to end the stream cleanly. "deadline first" means the decoder can be destroyed mid-stream. A "deflate" answer needs the raw-deflate fallback kept as state (m_rawFallback): if a "deflate" stream fails at the start, begin() is retried with raw window bits. I pull isIdentity out so the session can skip building a decoder entirely for plain bodies.

In the session, the Transfer holds the decoder and the header-only reply. decodeStep re-queues itself through a queued invokeMethod. It checks `done` first so a passed deadline drops the work. A new `answered` helper runs both the redirect and completion paths. Tests should pin down several things. Gzip, zlib-wrapped deflate and raw deflate should decode to identical bytes. A body of exactly the bound should pass and one byte over should fail. Truncated or corrupt streams and unknown codings should fail with a reason. An output spanning several pieces should join correctly. The deadline should fire between steps. It is also worth checking that a large body really takes multiple step() calls.